Restoring several plans from a backup folder can leave the live data half changed. When one plan in the list is bad, for example missing its cell table, the plans before it have already been restored by the time the error comes back. Other kinds of damage are not caught at all: a table of the wrong shape, another plan's file under this plan's name, a link to a file elsewhere, tables from two different saves, or tables from an interrupted backup. Both the overwriting restore and the restore as new plans should check every plan first. If any fails, the message should name the plan and the table, and no live data should change.

Today RestorePlanTables works through the comma-separated ids one plan at a time. The existing test spells this out. With "0001001_1,0001002_1" and D_0001002_1_C missing from the folder, the call returns -1 and names that table. But 0001001_1 is already back to its backed-up header, and the comment says it was "restored before the failure". The only check is whether the tables exist, and it runs as each plan's turn comes. So a failure partway through leaves a mix of old and new plans, and anything subtler than a missing table is not checked.

I'll add a separate pass over the whole folder, declared next to RecoverPlanFolder as CheckBackupPlans(Folder, TableIDs, ErrMsg). Both RestorePlanTables and RestorePlanTablesAsNew call it before touching anything. A transactional restore with rollback might look more natural. But each plan is four table files, and undoing a file replacement after another plan fails is much harder than refusing at the start. Checking first also lets the message promise what is true: it ends with "回復を中止しました。現在のデータは変更していません。" and starts with "パスID … は回復できません".

For each plan, checkBackupPlan first requires an id of the form patient number, underscore, serial starting 1–9. An id like 0000101_abc cannot have come from the suite. Then each of the four tables goes through Schemas::RequireStructure against the header, days, rows and cells definitions, with the name set to this plan's table. That catches a wrong shape, a header copied from another plan under this plan's file name, and, as the header comment says, a file that is not a regular file, such as a link into the live folder. Before those checks I read the folder's .intent-<pid>-<8 hex>.txt records. Any table named as the target of a grouped replacement is refused, because its plan may be part old and part new. Last, I query the rows across tables. The header must have exactly one row. Row numbers in the rows table must be non-null and distinct. No cell may point at a row that the rows table lacks.

The intent records need some care. I only accept file names that match the full pattern, and I take the target from lines with exactly two tab-separated fields. I compare names in lower case so case-insensitive file systems behave. The id check also matters for as-new restores from the command line. Refusing an oddly named plan must not block new serials of the same patient, and the command-line test should show that a later --as-new of the good plan still takes serial 2.

The old test gets a longer name. It now expects 0001001_1 to still hold "変更後" after the refused pair. Then a restore of 0001001_1 alone should succeed and bring back the original path. A new test goes through six ways to spoil plan 0001002_1 in a fresh backup:
- a row table with only its row number column
- another plan's header under this plan's name
- a cell table linked to the live file
- a cell with row 99 that the rows table lacks
- a header with two rows
- an intent record naming the header

The intent file uses the test's own pid, probably so it does not pass as a leftover from a dead process. For each case, both restore modes must return -1 with the expected start, table name and end of the message. Both live headers must be unchanged, and the sorted table list of the live folder must be identical, so even the as-new path creates nothing. After each case the live headers are reset.

I still need to check that the command-line front end reports the new message and exits with 1, and that archive restores call the check after unpacking as well.